The ledger-check window test checks the findings and the rebuild flow, but it never captures what the window looks like at the moment the rebuild button is offered. We want an optional screenshot of that state, so reviewers can check the layout visually without running the UI by hand.

In LedgerCheckShowsTheFindingsAndChecksAgain the test runs the check, asserts that reportText contains the fund daily summary finding, and asserts that the rebuild button is visible. It then clicks rebuild and confirms the finding is gone. Nothing records the window's appearance. The most useful moment to capture is right after ASSERT_TRUE(rebuild->isVisible()) and before the click, because the findings and the rebuild action are both on screen then.

I want this to be opt-in so normal runs write no files. I'll gate it on the VT_SHOT_DIR environment variable, using qEnvironmentVariableIsSet. When it is set, I'll save w.grab() as TfrmLedgerCheck-rebuild.png in that directory. Whether other window tests follow the same VT_SHOT_DIR convention still needs a look. The save result isn't asserted, so a bad directory won't fail the test. The test's existing expectations stay as they are, and this needs no new assertions.